The file-error type is leaving the document reader's error header, which keeps only the document-reading error. The 3DS export tests still include that header for one failure test. They should build without it and stop repeating file-replacement failure checks in each exporter's tests.

Today the 3DS export tests include fileio/file_error.h for a single test, FailureKeepsTheOldFile. It writes "old" into tree.3ds and exports a mesh whose submesh is built from one vertex and a face entry of 9, which is probably an out-of-range index. It expects a std::runtime_error and checks that the old content survives. It then exports an empty MeshObject into a missing "none" directory, expects FileError, and checks that the scratch directory holds only tree.3ds. Once FileError leaves that header, which will hold only DocumentError, this file no longer compiles.

I could point the include at the type's new home, as the OBJ tests do. They still need FileError for their material-file test. Here, though, nothing else uses it. Keeping the old file on failure and refusing a missing directory are properties of the shared write-and-replace path, not of the 3DS format. I drop the whole test, and the DXF and OBJ versions go the same way. Before I remove them, I still need to confirm that the shared writing code's own tests cover both failure modes; if they do not, those checks move there. The remaining tests here only need tds_reader.h and test_support.h, which now pulls its whole-file helpers from common/whole_file.h.